In the resource explorer I can save only one object at a time with "Uložit Objekt...". An icon or cursor group is stored in the executable as separate images, so each size has to be saved on its own. There is no way to get the whole group back as one ordinary .ICO or .CUR file, which is what anyone wants in order to reuse an application's icon. I want a menu command that saves the selected icon or cursor group as one file. If the group names images the executable doesn't contain, the remaining images should still be saved and I should be told which IDs are missing.

Today the File menu has Open, "Uložit Objekt..." and Close. SaveResource writes the single selected item through platform::WriteFileAtomically and throws "Cannot create file ..." on failure. TreeViewChange only calls ShowSelection. Nothing in the form treats a group node as something that can be saved whole. A group node is an item whose TypeCode is rtIcon or rtCursor and which is a TIconResource. Its children are the individual images, and those already save through the existing command.

The work of assembling the file, meaning the header, the directory entries and the image data in order, belongs outside the form. The command-line tool needs exactly the same output for its new icon command. So I call a shared GroupIconFile(group, missing) from resx/icon_group_file.h. It returns the bytes and fills a vector of the image IDs the group lists but the file lacks. The form's only jobs are to pick the group, ask for a path, write the file, and report any gap.

I use a separate action, miSaveGroup, and leave miSave alone. Making "Uložit Objekt..." smarter on group nodes would change what an existing command does. It would also blur the difference between saving one image, which is still what selecting a child node does, and saving the whole set. The new action is named "Uložit celou ikonu...". It starts disabled and its enabled state is set in TreeViewChange. A small SelectedIconGroup helper does the type check and the dynamic_cast, and both TreeViewChange and SaveIconGroup use it so they cannot disagree. The action gets an object name so tests can reach it. Its binding sits next to the others.

There are several edge cases. The group can have vanished, or the action can be triggered without a valid selection. In that case the handler throws the same "Nejsou označeny žádné zdroje" style of message, rather than trusting the enabled state. The filter depends on the type: "Kurzory (*.CUR)|*.CUR" for cursors and "Ikony (*.ICO)|*.ICO" for icons. An empty path from the dialog means the user cancelled, and nothing happens. I write the file atomically, as SaveResource does, so a failed write leaves the old file intact. I write first and warn afterwards. Missing images are not an error: the other images are still saved, and then a warning box lists the IDs, comma-separated, in the text "Skupina uvádí obrázky, které v souboru nejsou (…); uloženy jsou ostatní." I need to include framework/message_box.h for ShowBox. The header gains the action member and the two new declarations.

A test has to pin down several things. The action is disabled on a type node, enabled on an icon group and on a cursor group, and disabled again on an image child. The save dialog receives the right kind and the right filter string. For an icon group with one missing image, the saved file's count field says two and the file ends with the expected image bytes. Exactly one warning box appears, with the exact text and the missing ID. A cursor group saves with type 2 in its header.

The CLI tool's icon command is a separate path, with its own handling of a missing group path and non-group nodes. That path should get its own tool test, not be covered through the form.